When a USB stick is pulled and a different stick comes back on the same device number, the file identity reader keeps answering with what it learned about the first one. Say an ext4 stick is replaced by an exFAT stick that the kernel gives the same loop device. Files on the exFAT stick are then treated as having stable inode numbers. They don't: exFAT numbers change once the kernel lets go of them, so its files have to be known by their paths. Whether a stick keeps numbers, and at what time step, must be decided for each file system, not reused by device number.

Today `CVmFileIdentities::TimeStepOf` keeps its answers in `m_timeSteps`, keyed by the device number alone. The first time it sees a device, it asks `vmplat::RenumberedTimeStep(path)` and stores the result. Every later read on that device gets the stored value. That cached step is probably what decides whether an identity counts as `numbered`, since the new test expects an exFAT read to be unnumbered and to carry that same non-zero step.

The cause is that a device number says nothing about which file system sits behind it. Loop devices, and removable sticks in general, are reused: pulling one stick and inserting another can give back the very same `dev_t`. Once ext4 has been seen on that number, the cache claims the exFAT stick behind it keeps inode numbers.

The fix is to key the cache on the file system itself. I will look up the volume with `vmplat::LookUpVolume` and use the resulting `VolumeReached` as the map key, so a new file system on an old number misses the cache and is asked afresh. That lookup can fail, or it can report a device different from the one the caller read, for example because the mount changed in between. In either case I will skip the cache entirely and return `RenumberedTimeStep(path)` directly, so a stale entry is never stored or reused.

One alternative is to drop the cache whenever a stick is pulled. That would need the reader to hear about pulls, and it would still be wrong in any window it misses. Keying by volume needs no outside signal. `VolumeReached` also has to work as a map key, so it needs an ordering or hash; that still needs a look.

`VmIsSameFile` is the other side of the same question, and the identity table test should pin it down with four cases:
- Same volume identity under a different device number: the same file, because its file system was simply put back as another device.
- Same device number but a different volume identity: not the same file.
- Different device, and no volume identity read now: not the same file, because nothing vouches for the move.
- Same device, but no identity recorded (an older record): still the same file.

For the pull-and-replace test, the stick helper has to be able to put back a stick of another kind. `Stick::PutOther` gets an optional `StickKind`, and `MountAgain` gets an optional `LoopFileSystemLayout` pointer, which is carried in the `Request` to the holder process. Passing a pointer is only valid because the layouts live at namespace scope and the holder is a fork, so the address means the same thing there. I'll say so in a comment.

The test itself does the following:
- Mounts an ext4 stick and reads a file on it, expecting the identity to be numbered.
- Notes the device, pulls the stick, and puts an exFAT stick on the same loop number.
- Asserts the device number really is unchanged.
- Reads through the same reader again and expects the identity to be unnumbered, with `timeStep` equal to `RenumberedTimeStep` of the stick's path and non-zero.

The test must skip when no stick can be made. Elsewhere, the close-check tests that depend on the temporary folder's file system now consult `RenumberedTimeStep` and cover ext2 and ext4 with birth times as well.